Print job options only record whether orientation is automatic, so a job cannot say whether the user explicitly picked portrait or landscape. The job should carry the chosen orientation itself, keeping that choice intact from the print options to the printing side.

Today PrintJobOptionsFrom collapses the options' Orientation into a single boolean, AutomaticOrientation. That is false for a landscape choice and true for kOrientationAutomatic. Anything downstream that reads the job can tell "automatic" apart from "fixed", but cannot tell which fixed orientation was meant. It has to go back to the original options, for example through StartOrientation. I would rather have the job carry the same orientation value as the options, an Orientation field holding kOrientationLandscape, kOrientationAutomatic and so on. A second boolean for landscape would only recreate the enum badly and permit contradictory states.

Every reader of AutomaticOrientation needs to switch to comparing Orientation against kOrientationAutomatic. I still need to look at where the job struct is consumed. The test should pin down that a landscape choice arrives in the job as kOrientationLandscape and an automatic one as kOrientationAutomatic. It should also keep checking that StartOrientation still gives Landscape for the chosen options and Portrait for automatic, so the start behaviour does not shift.